An alert whose title or message is very long, such as a megabyte-sized message sent by a hostile server, makes today's alert box grow past the screen. Its button can end up off-screen and unreachable, and laying out and drawing all that text costs far more than it should. The box should always stay on the screen with a margin, keep its buttons reachable, and end over-long text in "…". It should also cost no more than a screenful of text. A message that fits should still show whole.

Today setTitle and setMessage hand the whole string to the labels. layoutSubviews then sizes each label with sizeThatFits at the inner width and no height limit, so the box is as tall as the text needs. With a megabyte of text, whether it is one long paragraph or many short lines, the box runs off the 667-point screen, the button is pushed out of reach, and every layout and render measures the whole string.

I'll bound this in two places. First, each label gets at most a fixed number of code points. I count them by UTF-8 lead bytes so that "忙碌" is never split mid-character, and I append "…" when text is cut. The string kept by message() stays whole, because callers may rely on it. Second, layout computes the room left for text: the screen height minus margins above and below, one row of buttons for two buttons or one row per button otherwise, and the top and bottom text insets. The title–message gap also comes out of that room when both texts are present. Text that fits keeps numberOfLines 0. Text that doesn't gets as many whole lines as fit, by line height, ending in tail truncation. The title is fitted first and the message gets what remains. When bounds are empty, room is unlimited.

The test should cover both kinds of huge message. For each one it checks that message() is unchanged, that the box sits within the margins, that the label ends above the first button, that the shown text is bounded in bytes, that the alert renders, and that the button still taps. A short multi-line message should keep its full text and numberOfLines of 0.